The test fixture that dismisses message boxes during exam sessions depends on a form's own Describe method and on the broad Forms header. Form description should live in its own narrower facility so that test support pulls in only what it needs and the platform code stays cleaner.

Right now ExamSessionFixture finds the TMessageBoxForm window through machine.desktop().FindWindow, gets the Form with Form::FromHandle, and records its text by calling form->Describe(). Then it locates the button and clicks its target through the desktop. The only reason it includes "platform/Forms.h" is so it can use Form and that Describe member. Describing a form is a reporting concern, not part of how the form behaves, so I want it as a free function in a separate header rather than a method on Form.

What I'll do is include "platform/FormDescription.h" and set shown from platform::DescribeForm(*form). I dereference only after the existing null check, so the early return when no box is found stays in place. The new header probably needs to bring in Form and its FindControl/ClickTarget through its own includes, and I still need to check that. Other callers of Describe will need the same update. A test should confirm that the captured message-box text is the same as before.